The measurement log grid opens with poorly sized columns. Most columns get a generic 100-pixel default, which wastes space on some columns and crowds others. Every column should open at a width suited to its content, so the log reads cleanly without manual resizing.

In wireRecording the grid SG uses Interactive resize mode and a default section size of 100. Only columns 1, 2, 3, 8 and 9 get explicit widths. Every other column falls back to 100, which suits neither the narrow columns nor the wider ones. I want each column to have its own starting width. I'll keep these as a single table indexed by column and loop over MeasurementLogModel::ColumnCount. That is clearer than adding more scattered setColumnWidth calls, and it puts the whole layout in one place. With every column set, the default section size call no longer does anything, so I'll drop it.

The catch is that the table must have at least ColumnCount entries, or the loop reads past its end. My table has ten entries, so I need to check that ColumnCount is 10. A static_assert tying the array size to ColumnCount would be worth adding. Users can still resize columns, because the resize mode stays Interactive. A test should check that each column's width after setup matches its table entry.